The interpreter spends too much time per instruction on bookkeeping. Every instruction byte fetched at the PC goes through the full memory accessor with its page lookup, even when execution stays on the same page for long runs. Condition tests are an out-of-line call with a switch, and writing a result with its flags takes several branches and repeated SR updates even when the destination is just a register. I want the hot path of fetching, decoding, condition testing and result storing to get cheaper, with the observable behaviour left exactly as it is, including faults, PC advance and flag results.

Today cpu68_ReadAtPC calls cpu68_ReadMemory for every instruction byte, so each opcode, mode byte and extension pays for a page-table lookup. cpu68_Fetch walks its operand roles with a fold over lambdas, carrying a runtime counter k and a readable flag, with the first operand's mode coming from the SecondByte slot. cpu68_TestCondition is an out-of-line switch over sixteen cases. cpu68_SetResultNZ tests memory, VOID (the PC location), SR and registers inline in one chain, and cpu68_SetResultNZVC first clears C, V and bit 63, then runs the whole NZ setter, then ORs V and C back in. That means three SR writes for what is usually a single register store.

For code bytes, I plan to give each core a code window: the virtual start of the last page it read code from, a host pointer to that page, the last offset at which 8 bytes still fit, and a key made from mmu_MapGeneration shifted left by one and OR'd with the supervisor bit. A read takes the fast path only when the key matches and the offset is at most Limit + 8 − Bytes, so a read never runs past the page's end. Anything else goes to an out-of-line slow reader. That reader uses the normal accessor, and after a successful read it refills the window from the page entry. The refill accepts only plain memory types the current state may read, and only pages that still hold at least 8 bytes. The generation is loaded before the entry, so a map change that lands during the refill leaves a stale key, and the next read simply falls back. Switching between user and supervisor changes the key, so rights are never borrowed from the other state. Because the window is checked per read, an instruction that straddles two pages just takes the slow path for the bytes past the end. I prefer this to caching a translated PC per instruction, because it needs no invalidation hooks beyond the generation counter the MMU already keeps.

ReadAtPC must keep moving the PC past the bytes even when the read fails. I will compute the new PC first and then read at the old one. The fetcher becomes a recursive template that decodes the first operand from SecondByte and then reads one mode byte per further operand. It stops only when a mode byte cannot be read, clears every value on any failure, and keeps Status at 0 by default.

Condition testing turns into a 16-entry table, one bit per NZVC combination, indexed by the low four SR bits. Casting the condition to unsigned keeps negative numbers and numbers above 15 returning −3, as the switch did.

For the setters I split the rare destinations out. VOID and SR go to an out-of-line special setter, and memory goes through an out-of-line write wrapper, which leaves register stores short and inline. On a plain destination, NZVC then writes SR once: it clears the low four flags and bit 63 and sets N/Z together with V/C. After a failed memory write it still clears only C, V and bit 63, as before. For VOID and SR it keeps the old ordering so that V and C are applied on top of whatever the store left. The core struct needs the window member, the .cpp needs the slow reader and the special setter, and since that template lives in the .cpp I still need to check that every Size it is used with gets instantiated.

Tests should check the table against the old switch for all sixteen conditions and all sixteen flag values, plus −1 and 16. They should also cover code reads across a page boundary, a read after a map change and after a state switch, a fetch fault that still advances the PC, and NZVC results into a register, memory, a failing write, VOID and SR.